The tests that start the real service or engine end up running whatever network services the machine's settings switch on. Their outcome then depends on that host state, and they can touch the network. Those tests should start with network services switched off, so they are repeatable and stay local.

The service-lifecycle test in this file installs the service with "-i", expects "-I" to be refused with "already installed", and then starts a detached copy. The engine tests construct CKorvaneEngine and call Start(). Nothing in these tests pins down whether network services are on, so the engine probably reads that from settings left in place by the test home or the machine. The run can then differ from one host to another. I want a single shared test-support helper that seeds "network services disabled" before the engine starts. Each test calls it explicitly, because only the tests that actually start the engine need it, and a fixture-wide seed would hide the dependency.

The call has to come before anything launches the engine, which here means before the "-i" install and before the start. For the child process, the seed probably has to land in storage that the separate process reads, most likely the registry under the test home. I still need to check how the engine looks this up. The engine test file needs the same include and call. A test should show that these runs start and stop cleanly with the services off.